The preset list shows file names exactly as they sit in the presets folder. Loading or deleting a preset goes through the name's safe form, though. So a file someone renamed by hand, for example "Vocal, Big", can end up loading or deleting a different preset such as "Vocal Big". Choosing a listed preset should load and delete that file and no other. A name that is already gone should delete nothing. Typed names should still resolve as they do today.

Today `loadPreset` and `deletePreset` probably go through `fileForPreset`, which builds the file name from the name's safe form. That form drops illegal characters and, judging by the "  Vocal Big  " case I want to keep working, trims surrounding spaces. The listing does not clean names: it shows them as they are. So "Vocal, Big" appears in the list, is turned into "Vocal Big", and reaches the wrong file. The worst case is a delete. It removes a preset the user never picked, and a second delete of a stale name keeps taking out the neighbour. I don't want to make the listing clean names instead, because then two files could show under one name and the name would still not point at its own file. My plan is to add `listedPresetFile`. It looks for a file of exactly that name directly inside the presets folder and returns an invalid File when there is none. Load and delete should try that first. Load can still fall back to the safe form for names that were never listed. For delete I need to check how the fallback interacts, because a stale exact name must not be cleaned into another file's name.

The test saves "Vocal Big" at mix 11 and a second preset at mix 22, then renames the second file by hand to "Vocal, Big". It checks the listing contains that name. Loading it must give mix 22 and set `currentPresetName` to "Vocal, Big". Deleting it must leave only "Vocal Big", and a repeated delete must change nothing. Finally, loading "  Vocal Big  " must still give 11.